The batch commands (load marks, messages, radio keys, parameters and rounds, unload parameters and rounds, remove rounds) are each handled twice: once in the cabled batch logic and once in the remote one. Each logic keeps its own word-by-word dispatch, its own round-code rules and its own file checks. Adding or fixing a word means editing both, and the two can quietly drift apart. I want each word's handling for each road kept in one place that the batch logics only call. Behaviour must stay as it is today: the same status texts, round codes, backup copies, file checks and saved unload text.

Today the remote batch logic dispatches on the command word with `isWord` and casts the command to its concrete class. It then calls one of eight private methods: `downloadMark`, `downloadMessage`, `downloadAMRKey`, `downloadParameters`, `uploadParameters`, `downloadRound`, `uploadRound` and `removeRound`. The four tag loads share `sendTag`. The two unloads first go through `writableTarget`. Round loads make a backup copy through `backupRoundFile`. When a reply arrives, `keepUnloadedText` switches on the word again to decide which response DTO to read and which file to write. The logic also listens to five separate `SynchroService` signals. The cabled logic repeats the same word table in `runOne` and its own eight methods, plus a special case for the demo removal. Every rule about a word lives in two switch statements, and that duplication is the whole problem.

My plan is to move each road's per-word work into a step object behind a common `BatchStep` interface. Its `runCommand` answers Done, Failed with a text, or NotABatchCommand. The remote logic then resets a per-command request record and asks its steps to run the command. It reports the request to the session with the reply word, the name the request was sent under, and the round codes the step recorded. I considered keeping the methods and only sharing helpers, but that would leave both dispatch tables in place. Putting the word table behind one interface means each road has exactly one. The reply-word rule and the rule that the radio-key load answers with its own word move next to the remote steps, because only that road uses them.

The reply side moves too. Instead of a switch in `keepUnloadedText`, the step stores a callback in the request record that writes the unload text to the command's file. `keepUnloadedText` then only runs that callback when there is one, and succeeds when there is none. The five signal connections become a single `replyReceived(word, dto)` connection that passes on only the answers to batch words. Replies meant for other logics must still not reach this one, just as they do not today.

The edge cases I have to carry over exactly are these. An `ALL_ROUNDS` load or unload asks for the empty code. A remove-all sends no codes but records one empty code as asked. Demo round codes are passed through as they are. Only a round load names the handheld by its script key; every other request leaves that name empty. The unload target check must fail the batch with the writer's failure text before anything is asked of the handheld. Since `fail(3, failure)` now receives the step's text, a read failure that used to report bare code 3 may now carry a message, which seems acceptable. An unknown word still logs an error and fails rather than stalling the batch.

Other things have to change alongside. The backup copy shrinks to `keepRoundFile`, which calls a `keepRoundFile` on `BackupPlace` that takes the folder by reference. That method has to record the folder the way this logic did with `QFileInfo(copy).path()`, and I still need to check that. The header loses the eight method declarations and `m_roundsAsked`, and gains `m_steps` and `m_request`. The steps must be able to emit `sendCommandWillRun` and the `sendCommand*Round` signals through the logic they are given. The cabled logic gets the equivalent wired steps.

Tests should pin down several things. Each word must map to the right reply word. The sent name must be set only for DOWNLOADROUND. The recorded codes must be right for all-rounds, explicit lists, demo codes and remove-all. An unwritable unload target must fail before any request goes out. Unload text must reach the command's file in its encoding, and a write failure must fail the batch without sending READY. A reply word that is not a batch word must be ignored. A stray command word must fail the batch.